The long maintenance runs that rewrite every coding file of a project, such as applying a metacode definition or undoing a metacode backup set, run from start to finish with no way for the caller to follow or steer them. A front end driving these runs cannot give the user anything between start and end. Callers should be able to pass hooks into these runs. Callers that pass nothing, like the command line, must see exactly the same files, backup set names, counts and messages as today. The metacode tests must keep asserting this.

Today `applyMetacode` takes the project, the chosen definition, the mode, the UI and a time value that the tests pin to `Noon`. `restoreMetacodeSet` takes the project, the set name and the UI. Both walk all of the project's coding files. In the replace-mode test, apply writes a backup set named `$mco00`, a second application gets `$mco01`, and undo restores each file byte for byte, reporting a missing one with " -- NICHTS GEFUNDEN -- ". Between entry and return, the caller has no way in. The same is true of the other whole-project runs, such as `deleteCodeInAllFiles`, `replaceCodeInAllFiles`, `insertMultipleCodes`, `runSpeakers` and `runAgreement`.

The need is a single, uniform way to give these runs caller-supplied hooks. The obvious place is an extra parameter of a shared hooks type, `RunHooks`, that every such run takes. What goes inside it, such as progress callbacks or a stop request, is a separate question. It probably needs a look at how the front end wants to use it. For this file, what matters is the signature and that an empty value changes nothing.

I could fold the hooks into the UI object, since it is already passed everywhere. But the UI carries messages and questions, and mixing per-run callbacks into it would tie every UI implementation to a concern that most of them ignore. I could also give the new parameter a default, so that no existing caller has to change. I would rather have each call site say explicitly that it passes empty hooks. That is why the command line will pass `RunHooks{}` at every maintenance call, and the tests will pass `{}`. It keeps the choice visible at the call sites, and a future caller is less likely to forget it.

Where the parameter goes matters for `applyMetacode`. The time value is the argument that callers leave out: the command line calls `applyMetacode(p, *chosen, mode, ctx.ui, ...)` without it, and only the tests supply `Noon`. So the hooks go right after the UI and before the time. The time then stays last and can still be defaulted. Every test call becomes `applyMetacode(m.p, chosen, mode, m.ui, {}, Noon)`, and `restoreMetacodeSet` gains `{}` as its last argument. The refusal cases in `ChoosingAndRefusing`, a blank metacode and an empty code list with mode 170, need the same extra argument. With empty hooks they must still return `BlankMetacode` and `NothingChosen` before touching any file.

Every other caller has to follow. The command line's delete, replace, multiple-codes, metacode apply and metacode undo commands need the new argument, and so do the linkage and agreement tests. I want this done across the board at once, so that no whole-project run keeps the old shape.

The tests should pin down that empty hooks leave behaviour exactly as it is. That covers the `$mco00`/`$mco01` numbering and its wrap past `$mco99` to `$mco01`. It covers the information file `$$mco01b.mco` written with the first backup, and the affected counts of 4 in replace mode and 2 in add mode. It covers the exact CRLF contents of the rewritten `.aco` files and the restore reporting one missing file. Since every expectation stays as it is while the calls gain the argument, the tests show that adding the parameter is purely additive. Tests for hooks that actually do something can come once their content is settled.